The test driver has no way to double-click. It can only tap once, and every touch it sends has a tap count of one. Form-field tests need to double-click the way a desktop user does, to select a word or number and then retype or paste over it. Tests should be able to do this without building touches by hand.

Today Driver::tapAt checks that the point lies inside the window, waits for things under it to settle, then builds a Touch with the location and timestamp and sends Began, then Ended. It never sets tapCount. A text field that selects a run on the second click of a double click therefore never sees one through the driver. Tests that talk to the TouchDispatcher directly can set the count, but screen-level tests go through the Driver.

I'll keep the public tapAt(Point) as it is and make it forward to a private tapAt(Point, int tapCount). That function does the same checks and settling and stamps the count on the touch. A public doubleTapAt(Point) calls it with 1 and then 2 at the same point, matching how the platform counts clicks. I'm not exposing the raw count: tests should ask for a gesture, not a number. The header needs the new declarations. A test should double-click on a field's text and check that the run under the click is selected and replaced by what is typed next.